Reading saved searches back from the database repeats the same work four times: the text and number value lists of both kinds of search rule (plain criteria and field criteria) are each loaded by a hand-written block that differs only in table and column names. A local lambda also does the parent lookup for every child table. The duplication makes it easy for the criterion and field-criterion paths to drift apart. The loaded searches should come out exactly as they do now, with the same order and skipping, but the reading code should be smaller and uniform.

Today SearchRows::ReadAll rebuilds the tree of saved searches table by table. It keeps maps from row id to the in-memory object: bySearch, byInclude, byFieldGroup, byFieldRule, byGroup, byRule. A generic lambda, parentOf, finds a parent in one of these maps or returns nullptr, and each child row with no known parent is skipped. After the Criterion and FieldCriterion rows are read, four nearly identical blocks fill the value lists. They select the rule's id column and either text_compare or number_compare from "Criterion TextList", "Criterion NumberList", "FieldCriterion TextList" or "FieldCriterion NumberList", ordered by the rule id and then sequence. They append to TextList through TextOf, or to NumberList through getDouble.

These four blocks differ only in the table prefix, the foreign-key column name, which value column is read, and whether the value goes into text or numbers. The table names follow the pattern of the rule table plus " TextList" or " NumberList", so one routine can build the query from the rule table name, the rule-id column and a text/number switch. I make it a template over the rule type, because Criterion and FieldCriterion are distinct types but both expose TextList and NumberList with Add. It loops over the two kinds of list, builds the SELECT string, quotes the table name since the names contain a space, and keeps the same "ORDER BY <field>, sequence". I could have kept the four blocks and only tidied them, or written a runtime-polymorphic helper. The template keeps the static types and needs no change to the model classes.

The helper needs the parent lookup too. A generic lambda local to ReadAll can't be reached from a free function, so I move it to a namespace-scope function template, ParentOf, that takes an unordered_map from int64 to Entry*. Every existing call site then uses ParentOf in place of the lambda, and its behaviour is the same: find, or nullptr. Because the maps are unordered_map, the file now includes <unordered_map> directly and no longer relies on it arriving through another header. Template deduction of Entry from the map argument should work at each site: bySearch gives SearchObject2, byInclude gives IncItem, and so on.

Edge cases stay as they are. A list row whose rule id is not in the map is still skipped with continue. Values are still appended in sequence order within each rule. The text values still go through TextOf, so NULL handling matches. The only string building is from fixed literals inside the file, not from data. The order of the calls within ReadAll is kept: field-criterion lists load right after FieldCriterion rows, and criterion lists after Criterion rows. Nothing here depends on them being interleaved.

Elsewhere, the tests share the list of search tables through the test fixture header as kSearchTables instead of each file defining its own. The search-store test also builds its sample search with named request-type and choice codes rather than bare numbers. Those edits are independent of this refactor but sit alongside it. I should check that no other code in this file used the removed lambda.

For testing, the existing round-trip test of a saved search is what pins this down. It saves a search with criteria holding both text lists ("Net 30") and number lists (42.0, and 1.5 then -2.0 on a field criterion), then reads it back. The test should confirm that every list comes back on the right rule with its values in saved order, for both rule kinds. If a query string were built with a wrong table or column name, it would throw on prepare, so any read of a stored search exercises all four queries.